The dialog source files, and the UI code around them, are not laid out consistently. Parameter lists wrap at about 80–90 columns in some places and run to roughly 110 in others. Nested ternaries and trailing comments are aligned by hand, and some of that alignment is one column off. Includes are out of order, and initializer tables are packed several entries to a line. I want everything brought to the project's automatic formatting style, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the dialogs implementation, `ConfigureFileDialog`, `TQtDialogs::Ask` and the call inside `AskReplace` wrap their argument lists early, while some neighbouring declarations already use a longer line. The role ternary in `Ask` is hand-aligned, and its `: QMessageBox::ActionRole` branch sits one column left of the `?` branches. None of this is a bug. It is drift from a formatter's settings that have evidently not been applied everywhere, and it makes diffs noisy whenever someone reflows a line by hand.

I'll run the formatter rather than fix lines by hand, so the result matches what the tool produces on every later edit. It packs parameters up to its column limit, probably around 120, and aligns the chained ternary's `?` and `:` columns. It re-wraps `dialogs.Ask(..., 1) == 0` so the trailing `1` moves onto its own continuation line. The same pass touches the header declaring `TDialogs`, `TQtDialogs` and `ConfigureFileDialog`, and the test's `FakeDialogs`, where the one-line `Question` struct is expanded. It also covers the main form header and source: comment spacing collapses to two spaces, `template <class F>` gets its own line, and includes are sorted, which moves `VdPasswordDialog.h` after `folders.h`. The four-line `initHelpResource` is folded onto one line, and the `kLabels` table goes to one entry per line. Moving that include is the only edit with possible meaning, and it is probably harmless since each header should stand alone.

Tokens must stay identical. In particular the Chinese string literals, the button order and the default index `1` must not change. There is nothing new to test. The existing `FakeDialogs` tests, which check that the replace prompt offers the replace and cancel buttons with the last one as default, should still build and pass unchanged. That confirms the reformat altered no behaviour.